The "Create Bootable Diskette Set" dialog should offer only drives that can take 1.44 MB diskettes. A drive limited to 720 KB, 1.2 MB or 360 KB media is of no use for the set, and a USB disk the size of a diskette is not a diskette drive at all. Drives that take 1.44 MB along with other formats must still appear, whatever order they list their formats in. If no suitable drive exists, the user should get the existing no-diskette-drive outcome. The tests should check the full list of offered drives and the contents of every diskette in a set.

The diskette set tests drive CDisketteDlg against fake devices, and a Watcher records every dialog it sees. For "Create Bootable Diskette Set" it currently records ItemText of IDC_DISKETTE_DRIVES. That is the combo box's text, which is only the current selection and not the list of drives on offer, so it can never show that a drive was left out. To check filtering, I will have the Watcher walk the combo's entries with CB_GETCOUNT and read each entry's CB_GETITEMDATA as a drive letter, giving something like "B: D:". This only works if the dialog stores each drive's letter as item data, so I need to check that it does and make it do so if not.

The filtering itself should ask each diskette drive which media it supports. The fake now answers IOCTL_DISK_GET_MEDIA_TYPES with the drive's formats in its own order, and a drive qualifies if any entry is F3_1Pt44_512. I prefer this over checking capacity, because the fake's F: drive is removable with capacity 1474560 and must still be excluded. Checking only the first entry would also be wrong, since D: lists 2.88m first. The fake fails with ERROR_MORE_DATA when the buffer is too small, so the dialog's query probably needs room for several geometries and must not drop a drive just because it lists more than one format. Diskette drives without media-types= default to 1.44m, so the existing tests should keep passing.

The new test sets up five drives: A: with 720k only, B: with 720k and 1.44m, D: with 2.88m, 1.44m and 720k, E: with 1.2m and 360k, and F: the removable one. The watcher answers IDCANCEL, so DoModalSet returns IDCANCEL after exactly one event, "Create Bootable Diskette Set|B: D:". This pins down which drives are offered and that they appear in list order. NoDisketteDrive gains a 720k-only A: next to the USB disk. That confirms a drive that cannot take 1.44 MB counts as no diskette drive at all, so the dialog still cancels in the same way as before.

The three-diskette test has a gap. With one a.img, every diskette overwrote the same image, so the test could only check that "diskette THREE" ended up there. It could not show that diskettes one and two were ever written correctly. The fake now supports then=, which loads the next image when a handle that wrote is closed. I will use a1.img with then=a2.img,a3.img and check each image for "diskette ONE", "TWO" and "THREE". This also depends on the dialog closing its write handle between diskettes. If it kept one handle open across the set, every diskette would land in a1.img and the test would fail, which is the behaviour I want it to catch.

To support that, DisketteFile takes an image name and still defaults to "a.img", so the other tests that read the single image do not change. The checks that follow stay as they are: the drive is not left locked, no handles remain open, and no temporary images are left behind.

I also need to look at the combo box's sort order. If it sorts its entries, the order the drives are added may not be the order they show, and "B: D:" depends on the final list order.